Deletions that rules make through the pass's item index are stored under the index's own numbering. So when the pass ends, every entry in the dependent list has to be read and looked up in the index again to learn its fate. Fates should be answerable by list position alone, so that kept entries are never read.

Today TItemFates::Delete marks the item's index place in FDeletedByIndexPlace. Of(Place, Item) first checks FByPlace and then, if an item is passed, calls FIndex->PlaceOf(Item) to see whether that index place was deleted. Because of this, SettleDependents calls AsDependItem on every entry just to ask for its fate, and FirstPass passes the item along as well. The root cause is that deletions use a different numbering from every other fate. I will have the index remember, for each place, where its item sat in the list it was built from (exposed as ListPlace). Delete can then convert the index place to a list place once and record it through Set, but only when Of still answers Keep there. That keeps the old rule that an existing fate wins over a deletion. FDeletedByIndexPlace and the item parameter of Of both go away.

SettleDependents then reads an entry only when its fate is not Keep, and FirstPass drops the extra argument. Set probably raises FAny, which Delete used to set directly; I need to confirm that. Two things also need a look. First, an entry listed twice: the index files only the first listing, while the old lookup by item also matched later copies. Second, whether the places in SettleDependents, after its reverse, line up with list order. A test should check that ListPlace counts entries the filter passed over and a repeated listing.